Filling a band of the LD matrix computes signed_ld one SNP pair at a time, and each pair runs its own EM loop. This is slow on large panels. Several pairs should be computed together, and every value must stay bit-identical to the single-pair result.

Right now PairBand::cover pushes signed_ld(codes_.pair_table(i, j)) once per j. Each call runs haplotype_frequencies, whose EM loop stops when the largest fall in any cell is within 0.0001, or after the counter passes 499. Because the iteration count varies per pair, batching is awkward. I want to split that loop into em_begin, em_running and em_step over an EmInput and EmState, and let ld_terms take precomputed frequencies. That lets several lanes iterate side by side, with each lane stopping on its own. I am not changing the tolerance or the math, since the requirement is the same bits, not merely close values. In this header I declare signed_ld_many(tables, count, out) next to signed_ld. I include <cstddef> for std::size_t. A row-level signed_ld_row feeds the band.

The edge cases are batch lengths that are not multiples of the lane width, pairs with no double heterozygotes (counted directly, with no EM), rare alleles returning 0, and tables with no complete individuals. The test should compare signed_ld_many against signed_ld with memcmp over those kinds of tables and over batch sizes around the lane width. It should also check that the row variant writes nothing past its end.